The front and rear camera test screens each carry their own copy of the same capture plumbing: the movie-recording delegate that forwards start and finish events, the preview-layer setup, the JPEG still output, and the photo path. That path checks for a connection, reports phones whose camera gives nothing, compresses oversized stills, names and uploads them. Both screens also have their own whole-file reader. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both screens use, and their visible behaviour and uploaded results must stay the same.

Today FrontCameraTestViewController defines a private Recorder that implements CaptureFileOutputRecordingDelegate. It holds a weak pointer to the screen and, on start and finish, hops to the main queue and calls recordingStarted or recordingFinished(path). ZQCameraTestViewController has a near-identical Recorder. Each screen's header declares the nested class and a friend for it. Each file also has its own readWholeFile built on ifstream. The front screen also builds its preview layer and its JPEG still output by hand. Its takePhoto has four stages. It looks up the still output's video connection, and if there is none it logs and tracks a "hitNoCapture" event with channel, IMEI and serial. It then forces portrait orientation and captures. On main, it re-encodes anything above kLargestPlainPhoto (0x1dfff) to at most 100 KB. Finally it names the file from a UUID plus the epoch milliseconds and uploads it through OSSUploadManager under kTestKey.

The cause is plain duplication. The comment in the front screen says it does what the rear camera screen does, which means the two have to be kept in step by hand. I'd rather move the shared capture pieces into one helper next to CameraTopBar, since both headers already sit in the manualtests area. Both screens would then hold a shared recorder type. I could make one screen a base class of the other, but the screens differ too much in their sessions: the rear screen switches cameras and adds inputs with no connections. Composition keeps each screen's own flow intact.

For the recorder, I'll have the shared type take two callbacks, one for start and one for finish with the path. It does the main-queue hop itself, so the screen-specific lambdas only lock the weak pointer and dynamic_pointer_cast back to the concrete screen. I capture weak_from_this once in startRecordClick. The recorder is still built lazily and reused across recordings. As before, the finish error is not examined, and a broken file shows up when it is read. Reading that file should use the host's FileManager::readData rather than a local ifstream reader.

For the photo, the shared routine takes the still output, the test key and a result callback. It returns whether a capture was started, and the screen logs "可能是相机坏了" when it wasn't. The shared routine needs to keep the "hitNoCapture" tracking, the portrait orientation, the size threshold with compression, and the UUID-plus-millis naming, so the upload stays the same. The upload callback still arrives on the storage client's thread, so the front screen's callback keeps its own hop to main. There it parses UploadImageResultModel, calls updateScreenshotWithAppCode(kTestKey, url, 1) on an accepted URL, and stores the raw result under "OSSFrontCameraImageUrl". The rear screen's kLargestPlainPhoto should point at the shared constant so the two cannot drift apart.

Beyond both screens and their headers, the includes fall away: ImageCategory, OSSUploadManager, ZQSensorManager, ImageCodec, fmt and fstream are no longer needed, and FileManager takes their place. The preview attach sets the frame, aspect-fill gravity, insertion at index 0 and bounds masking, and that should move into the helper unchanged. A related tidy-up for the verdict popup on the telephony screen runs alongside this, but it is separate.

Tests should pin down several things. Recorder callbacks run on main and do nothing once the screen is gone. A missing connection yields false, the tracking event fires, and no upload starts. Stills above the threshold are compressed and those at or below it are not. The upload result still updates the screenshot entry and the user-defaults key for the front camera.